Filling a table row by row, as the menu search does, is slow: each single-row insert makes the list view redraw, and the redraw costs as much as the insert itself. Rows arriving one message at a time should be drawn once, after the message that added them, not once per row.

Today insertRows turns WM_SETREDRAW off only when more than one row is inserted, and it turns drawing back on and invalidates before it returns. When the search announces rows one at a time, every call has first equal to last, so drawing is never paused. Each row is then drawn separately. I want drawing paused across every insert made in the current message. I use a drawingPaused flag with pauseDrawing and resumeDrawing. pauseDrawing sends WM_SETREDRAW FALSE only once and posts the deferred work. runDeferredWork calls resumeDrawing first, which turns drawing back on and invalidates. I reuse the deferred-work post that pending checks already use, so I don't add a second posted message.

Because two users now share that post, itemChanging must post every time. The old check on pendingChecks.size() == 1 is not enough: if a pause has already posted the work, a check arriving after that post must still get handled. I should check that postDeferredWork is all right being called more than once, probably by sending duplicate posts or skipping them. The flag starts false in the constructor. A benchmark taking a row count should pin down the one-by-one fill time.